A failed assertion check always prints its report and aborts the process, and nothing can step in. A fuzz target or a test that feeds in bad input cannot survive a refused level and move on to the next input. The game's checks should let a caller install a hook that sees the file, line, function and expression of a failing check. The hook may throw to take the abort's place. A hook that returns should leave the usual report and abort exactly as they are. No hook should be installed by default.

Today a failing VORLIN_CHECK writes its report (expression, source path, line and function) and raises SIGABRT. The existing death test pins that down through require_pair at kCheckLine. Nothing in between lets a caller react. I want a process-wide hook, set through set_assertion_handler. It takes the file, line, function and expression, returns the previous handler, and defaults to null. The failing path calls the hook first. If the hook throws, the exception goes on to the caller. If it returns, the report and abort happen as before, so a careless handler cannot turn a failed check into silent continuation.

A throwing handler means code that hits a check can now unwind, not die. Level's constructor loads several bitmaps in turn, and a constructor that throws runs no destructor. So it needs a try/catch that calls Release and rethrows, or every refused image leaks what was loaded before it. Other constructors or functions that run checks between allocations probably need the same look. The handler has to be noreturn-compatible when it throws, and the check macro must not be marked noexcept anywhere along that path.

The tests should pin four things. With no handler, setting one returns nullptr. A throwing handler receives exactly the source path, kCheckLine, "{anonymous}::require_pair" and "v == 2", and the thrown object reaches the caller. Resetting to nullptr hands back the handler that was set. A passing check never calls the handler. A death test then installs a handler that prints to stderr and returns. It should show that handler's line on stderr, followed by the unchanged report and a SIGABRT, which proves the order and that returning changes nothing. The first test resets the handler, and the death test installs its handler only inside the child process that dies, so later tests still see the default.